The clerk module's screens cannot be opened from the main window: the clerk reports print control, the address changes form and the members list selection are not reachable. Users of the clerk features need these screens available from the main window, as the attendance and maintenance windows already are.

Right now main wires each module's windows into the main form through a series of install calls after the form is built: members, printing, attendance, contributions and maintenance. The clerk module has no such call. So the actions "cClerkReports", "cAddressChanges" and "pMembersList" probably have no handler, and the clerk forms never open. The cleanest fix follows the pattern of the other modules. The clerk module gets its own install function in a ClerkWindows unit, and main includes its header and calls it with mainForm next to InstallAttendanceWindows. Registering the windows inline in main would clutter it and break from how the other modules are organised.

The install function has to run before the login form is created, like the others. Each launcher takes mainForm by reference, and main's stack frame outlives them, so that is fine. The print control's ViewAddressChanges hook depends on OpenAddressChanges, which still needs a look. A test should check that each of the three action names opens the matching form modally.